Reading a whole file into memory has no cap and no way to tell "missing" from "present but unreadable". A FIFO, a device or an endless file can block the program or use up its memory. Every caller of the shared file reader should be bounded for text-sized input, including this player-state round-trip harness.

The shared reader platform::ReadWholeFile is getting a required read-limit argument, so every caller has to say how much it expects to take in. This harness saves a player's state and reads the file back into a string. It loads that file again with LoadPlayerStateFile, saves it once more and re-reads it. It aborts if the two reads differ. Both reads are of saved state text, so I pass platform::ReadLimit::Text at both call sites. The other test helpers and loaders are doing the same.

The harness ignores the reader's return value, as it does now. If both reads fail, the strings stay empty on both sides and the comparison can still pass. That weakness already exists and I'm not widening it. The save paths still abort on failure. No new test is needed here beyond this compiling against the new signature and keeping the round trip equal.